Today the link wiring hands the raw profile file, `window.configFile()`, to both the link controller and the board session as their settings store. Panels and the session should depend on the application's settings layer, not on the on-disk file, so that stored values are reached through one abstraction. This matters so that behaviour stays consistent and the storage format can change in one place.

Right now `WindowLink` builds its `LinkController` with `window.configFile()` and calls `m_session.setSettingsStore(&window.configFile())`. It includes "session/configvalues.h" and "shell/profilefile.h" for that. The floating panels (SettingPanel, Ps2Panel, Nrf24Panel, TiltPanel) are moving to take an `AppSettings &` instead of a `ProfileFile &`. The session's store should follow, or the session keeps writing to the file directly while the panels go through settings. So here I pass `window.settings()` to both the controller and `setSettingsStore`, swap the include for "session/appsettings.h", and drop the profilefile include, which this file no longer needs. I could wrap the `ProfileFile` at this call site instead, but then two objects would own the same config.ini.

The constructor of `LinkController` and the signature of `setSettingsStore` probably need to accept an `AppSettings` now, and Tmain must expose `settings()`. Those need a look. The dispatcher test rig now gives the dispatcher an `AppSettings` built on config.ini. It keeps a `ProfileFile` on that same path so it can check what actually lands in the file. That is what the test should pin: values the dispatcher saves through settings show up in config.ini.